Key legends in the skin keyboard picture are drawn at a fixed size into the upper half of each cap. Long names get clipped at the cap's edges. They should wrap, shrink or end in an ellipsis instead, while the face stays the same as before.

Today Glyph builds its QFont inline: Open Sans with DejaVu Sans as fallback, the given pixel size, and bold or demi-bold weight. For a single character above 0x2000 it swaps the family order. It then draws centred in the rect. Because it draws in one fixed-size call, it cannot wrap or shrink a name that doesn't fit. The skin legends need a text fitter that takes a font and a box, and that font has to match what Glyph draws. Otherwise legends would change face.

So I pull the font construction out into GlyphFont(pixelSize, bold) and declare it in the header. Glyph keeps its symbol-font swap on top of that base font. I keep the swap out of GlyphFont because legends are names, not symbols. Glyph's output must not change. The legend caller passes GlyphFont(size, false) to the fitter. A test should check that GlyphFont gives the same families, pixel size and weight Glyph used before, and that a single symbol character still prefers DejaVu Sans.